When a division's frame is a tab page, the page's caption doesn't follow the division. Neither setting the division's caption nor assigning a master (which recaptions it as "Items (Master)") updates the tab. Users see a stale tab label. The tab page should always show the division's current caption, including the master suffix.

Right now TDivisao::SetCaption just stores FCaption. MasterChanged writes FCaption directly, building "%1 (%2)" from FBaseCaption and the master's base caption, or the master's caption if the base is empty. Nothing outside the division learns the caption changed. So a TVexDBDivisao whose FFrame is a TTabSheet leaves the page's caption untouched. I want one path for all caption changes. I make SetCaption virtual and have MasterChanged call SetCaption instead of assigning FCaption. Then TVexDBDivisao can override SetCaption, call the base, and caption the frame only when qobject_cast to TTabSheet succeeds. Hooking OnMasterChanged would also work, but it is a user event and would miss direct SetCaption calls. The implementation file needs the ComCtrls include.

Edge case: when the frame is something else, like the page control itself, nothing is captioned. The old tab page also keeps its last caption, because the frame is only a plain pointer. The test should pin down several things. The direct caption reaches the page. The master change yields "Itens (Conhecimentos)" on the page. After the frame is switched to a non-page, a later SetCaption leaves the former page alone.